The texture list format can already be read line by line, but reading is as far as it goes. A texture list file does not load the textures it names. Ident lines name nothing. Damping and drop lines never reach the texture's ripple. In unload mode nothing is released. Texture lookups by ident in other codex files also have no default. We want a texture list to actually load and name its textures, to set up their drop-wavelet effects, and to release them again in unload mode. Any failure should come back to the caller as a code, so a half-loaded set is noticed.

Today this module offers ReadKind and two line readers, TextureListReadLine and TextureListReadUnloadLine. Each fills a TextureListLine with an id, a file name and per-kind fields such as the colour key, depth, opacity file, modifier and effect kinds, damping and drop parameters. Nothing consumes these lines. I need a loop over the text that turns each line into an action, and an entry point that takes a path, loads the file and runs either the load or the unload loop depending on gCodexMode. For any other mode it should read the file and do nothing. The file record must be disposed of on every path after a successful load.

The image lines, ids kCodexTexture through kCodexAlphaMipDepthRequestTexture, each map to one loader in the texture file module. I'll keep that mapping in one switch so the loop stays short. The keyed forms build a ColourRecord from the line's red, green and blue. Both procedural ids go to the effect loader with kTextureCreateRipple and the line's modifier and effect kinds. The alpha form's three integers are read but change nothing, and I'll say so in a comment rather than invent a meaning for them. The depth, opacity and mip forms pass line.depth, and the opacity form also passes line.opacityFile. Unknown ids fall through as success.

Ident lines name "the previous texture", so the loop keeps a target pointer that each successful image load updates through the slot-to-record lookup. Mip textures must not become the target. I'll only update it when the id is at most kCodexOpacityRequestDepthTexture, so an ident after a run of mip lines still names the last non-mip texture. An ident line with no target is an error, kTextureListErrNoTarget, rather than a silent skip.

Damping and drop lines name a texture by ident, not by position. A shared helper resolves the ident to a ripple simulation. A null ident gives kCodexErrNull. A missing texture gives kTextureListErrNoSuchIdent. A ripple whose simulationKind isn't kRippleKind gives kTextureListErrNotDropWavelet. A ripple without a simulation gives kTextureListErrNoSimulation. Any error from wre_RippleGet is passed through. I'll expose the damping and drop operations as functions of their own so they can be called outside a list.

On failure, the load loop returns the first nonzero code: a line that doesn't read, a loader's code, a ripple's code or one of the module's own codes. Textures already made stay loaded, because unwinding them would need bookkeeping the loop doesn't have. The unload loop behaves differently. It stops quietly at the first unreadable line, since the load stopped there too, and releases each image line's texture by file name. It returns 0 apart from the -1 for null data or a size below 1, which both loops share. Alongside this, the codex's texture ident finder should default to wre_TextureFindByIdent instead of null, both at start and when a null finder is passed in, and the header comment should say so.

The test should write real images into a temporary data folder and use a generated list containing every token. It should check that exactly nine textures are in use after loading, and that an ident placed after the mip lines lands on spray. Damping given through a differently cased ident should still reach the ripple, which probably depends on ident matching ignoring case and is worth confirming. After the unload pass, every texture should be released.